The load check's verdict and the helper that runs the load trial each keep their own copy of the answer's conventions. Both spell the field names ("stage", "classObject", "instance", "module", "loadError") as bare strings, and both carry a private "0x%08lX" formatter. The reader also has its own hand-written parser for codes. If one side changes a name or a format, the verdict quietly stops recognising the answer and reports the wrong thing. I want one shared definition of the field names and of how a code is written and read back, used by both sides.

Today the verdict code reads the helper's answer by looking up string literals in `facts.answer`. `stepOf` compares the stage value against "classObject" and "instance", and `judgeLoad` and `whyNotLoaded` ask `answeredCode` for "classObject", "instance" and "loadError". A local `hex` built on `snprintf` formats exit codes and HRESULTs for the report. `answeredCode` parses the value itself: a "0x" prefix with up to eight hex digits through `text::hexDigitValue`, or plain decimal, also capped at eight digits. The helper has its own `hexCode` with the same `snprintf` pattern. Nothing ties the writer's spelling to the reader's, so a typo or rename on either side turns into "ended without a word on the class object" rather than a build error.

I'll put the field names as named constants in a `loadAnswer` namespace in the load-facts header, next to `LoadFacts`. That header is what both the verdict and `tryLoading` already include, and the helper's trial is meant to write those same names. I'll put a formatter and a parser for codes into the text fields module, beside `fieldLine` and `fieldsOf`, because that is where the answer format already lives. The parser could stay private to this file and the helper could keep its own `snprintf`. That would leave two formatters that only happen to agree, so the helper's `hexCode` should become a thin forwarder to the shared formatter. With that in place, `answeredCode` reduces to a lookup plus the shared parse, and `<cstdio>` is no longer needed here.

The shared formatter builds the text from a digit table, always "0x" plus eight uppercase hex digits taken from the low 32 bits. That matches "%08lX" for any value that fits in 32 bits. On Windows `unsigned long` is 32 bits, so probably nothing changes there. The parser keeps the old rules with one deliberate widening: a decimal value may have up to nine digits instead of eight. Loader error numbers are written in decimal, and nine decimal digits still fit in 32 bits. The hex cap stays at eight. A bare "0x" is not treated as hex, because the size check needs more than two characters. It then fails as decimal on the 'x' and yields nothing, which is what the old code did too.

The report wording must not move. "crashed with exception …", "CoGetClassObject failed: …", "CreateInstance failed: …" and "the helper then ended with …" should read exactly as before, only with the shared formatter producing the code. The `>= 0x80000000UL` failure tests on HRESULTs stay as they are.

Beyond this file, `tryLoading` should pass the constants to `messageFor` instead of literals, and the helper's trial writer should use the same constants when it calls `answer`. That writer still needs a check that every name it emits matches, including the stage values and "exception" and "done". I also want the header comment on the fields module to say what the code format is, so the next reader finds it in one place.

Tests should round-trip the formatter through the parser for zero, a small value, and a value with the top bit set. They should check that the parser rejects the empty string, "0x" alone, nine hex digits, ten decimal digits and stray characters, and accepts nine decimal digits. For `judgeLoad`, tests should cover a crashed run, a failed class object with a module-not-found load error, and a clean pass, and confirm that the reason strings are unchanged.